When the editor window is scaled, or a dialog is opened from the preset list shown reduced inside a glass overlay, the confirmation and alert dialogs come up at a fixed size. Their text then no longer matches the window's own. Dialogs should appear at the size their parent is seen at, the way menus opened from the same place already do. That way a dialog reads like the rest of the window at every window size.

Today KitAlertWindow is a juce::AlertWindow. It watches its parent (the editor's view, or the preset list) so it can close itself if that parent is deleted, but it does nothing about scale. Its desktop scale is probably just the global one, so it ignores the user scale the editor's view applies, or the reduction of a browser drawn inside a glass overlay. The preset browser's menu already handles this. It looks for an enclosing GlassOverlay and, if there is one, targets the overlay's parent instead. I want the same rule for dialogs, so I'm moving that lookup into a shared helper, sizeSourceFor, next to GlassOverlay. The browser menu then calls it, and the dialog includes GlassOverlay.h to call it too, so the two can't drift apart.

In the dialog, I take getApproximateScaleFactorForComponent of sizeSourceFor(parent) once, in the constructor, and keep it in a const member. I fall back to 1 when there is no parent. getDesktopScaleFactor then returns that value times the global scale factor, so it does not replace the global factor. Computing it once is fine: the dialog is modal and short-lived, and reading it later could touch a parent that is already gone. The member has to be declared after parent, because its initialiser reads parent. A test should open a dialog at a non-default user scale, and from the preset list inside an overlay, and check that its on-screen size follows the parent's scale.